Reading where a symlink inside a held directory points, and making a relative target absolute against that directory's real path, is done separately in two places: the scope's link resolution and the PDF save folder's entry check. They already differ slightly in how they treat odd readlink results. There should be one shared way of reading a link's target so both callers always agree.

Today `link_target` calls `readlinkat` on the held directory's descriptor into a `PATH_MAX` buffer. It reports `errno` on failure and `ENAMETOOLONG` when the result fills the buffer. A relative target gets `entry("")` prepended, and the result is passed to `resolved_scope_path`. `entry_allowed` in the held-folder code repeats the same read. It returns false on any failure, and also on a zero length, then joins relative targets with `entry(text)`. Since `entry` appends a slash when needed and then the name, the two joins should give the same string. The copies are still free to drift.

I'll give `HeldDirectory` a method that does the read, the truncation check and the join, and returns either the absolute text or the errno. It belongs on the directory because it needs only the descriptor and the real path. `link_target` maps the errno to `system_failure`, and `entry_allowed` treats any error as not allowed. That caller can then drop `limits.h` and `unistd.h`. A zero-length read is no longer rejected there up front; it would now resolve to the folder itself, and that probably needs a look. Tests should cover a relative and an absolute link target, a missing entry or non-link returning its errno, and a target that fills the buffer giving `ENAMETOOLONG`.